Printer and label-stock names come from the document itself, so a received file can carry names with line breaks, tabs or escape sequences. Today those characters go straight into warning messages and status text. A name can then look like extra lines of the message, such as a fake "Ready", or break a one-line display. Each name should be shown whole, with its control characters visibly marked rather than acted on.

In this file, `LabelsFitThePaper` passes `format.m_strPrinterName` unchanged as the first argument of `MSG_NO_PAPER_HOLDS_PAGE` and `MSG_OUTSIDE_PRINTABLE_AREA`. The name is read from the document, so a "\n" in it starts a new line in the message box. The other arguments are the size, papers and sheet text, which are probably built by our own code, so only the name needs treating. The same pattern appears in the printer-not-found warnings, in the no-resolution warning (which uses the document path or title), and in the setup summary. The status bar panes take whatever text they are handed.

I wrap the name with `MarkedName` from the `platform/ControlCharacters.h` header and include that header. I do this where the argument is built rather than in `ShowMessage`, because the fixed message text may contain its own intended line breaks. I keep it consistent at every call site: the printer-not-found warnings, `MSG_NO_RESOLUTION`, and `LabelSetupSummary`, which now also passes `MessageMedium::window`. The status bar replaces control characters in both the pane text and the pane name. Tests should check that a name like "gone\nReady" reaches the message as `MarkedName`'s output. They should also check that the summary and the status panes contain no "\n", "\t" or "\x1B", with U+FFFD appearing in place of each one.